This financial-functions file has the one routine that inserts a row the way the domain expects: take the next ID from the table's generator, let the caller fill the other columns, mark the row active, post it, and commit only when the caller gave no transaction. The routine is private to this file, so other modules that insert rows must copy it and risk drifting. I want that insert behaviour available to the rest of the domain code, next to the other shared database helpers. The three existing inserts here (movement, payment, apportionment) must behave exactly as they do now.

Today `Inserir` lives in this file's anonymous namespace. It takes the main connection and opens the caller's empty query ("select * from T where ID is null") with `sqoAutoApplyUpdates`. If the caller passed a transaction, it attaches that transaction. It appends a row, sets `ID` from `GetSequence(gerador)` and runs `preencher`. It then sets `GEN_SITUACAO_ID` to `kSituacaoAtiva` and posts. It reads `ID` back before any commit, because a commit closes the query. It commits the query's own transaction only when `tr` is null. `InserirFinMovto`, `InserirBaixa` and `InserirRateio` all go through it.

Nothing in that sequence is specific to finance. Because the helper is file-local, any other domain code that needs the same insert would have to copy it. I'd rather have one definition. The shared helper module already holds `MainConnection`, `BindKey` and `SetKeyField`, which `Inserir` and its callers already use, so it is the natural home. I could instead make it a public static member of `TNV31FinFuncoes`. That would tie a generic insert to the financial class, and unrelated callers would depend on that class for no good reason.

I'm also renaming it to `InserirLinha`. "Inserir" is generic enough that a file-local helper with that name probably exists elsewhere, and once it sits in a shared header it could clash or be confused with one. The header needs `<functional>` for the `std::function` parameter and forward declarations of `TSQLQuery` and `TSQLTransaction`. It doesn't need full includes, because both appear only by reference or pointer. I'm moving the comment from here into a doc comment on the declaration, stating the "where ID is null" convention and the commit-only-without-transaction rule.

The active status is the one thing I have to be careful about. Here it comes from `kSituacaoAtiva`, which is probably a constant local to this file. In the shared definition I'm writing the literal `1`. Before relying on that, I need to check that `kSituacaoAtiva` really is 1. I also need to check whether anything else in this file still uses the constant, or whether it is now dead. The body otherwise moves unchanged. The order matters: the status is set after `preencher`, so a caller's filler cannot leave a row inactive. The ID read still has to come before the commit. With a caller's transaction the row goes in at `Post` and stays uncommitted, and rolling back remains the caller's job.

In this file, only the name at the three call sites changes. The lambdas, the SQL text and the generator names ("GEN_FIN_MOVTO_ID", "GEN_FIN_MOVTO_BAIXA_ID", "GEN_FIN_MOVTO_RATEIO_ID") stay the same. `InserirBaixa` still converts the returned text ID to `qint64` as before. After the helper moves out, the anonymous namespace keeps only `AgoraNoBanco`, so I should check that the `<functional>` include and any now-unused includes here are tidied up.

Tests should pin the contract rather than the three callers.
- With `tr` null, the new row is visible from a separate transaction right after the call.
- With `tr` given, the row is not visible elsewhere until the caller commits, and a rollback leaves no row.
- The returned ID equals the row's stored `ID` and comes from the named generator.
- `GEN_SITUACAO_ID` is the active value even when `preencher` tries to set something else.
- A regression check on `InserirFinMovto`, `InserirBaixa` and `InserirRateio` confirms the same columns are written as before the move.